At startup, cancelling the file dialog that follows the start dialog ends the program. Someone who picks "Create New" or "Other Projects..." and then changes their mind has to relaunch. Cancelling that file dialog should bring the start dialog back. Only quitting the start dialog itself should end the program.

Right now ChooseProjectAtStartup runs the start dialog once, asks for a path with chooseFile, and returns false if the path is empty. It also returns whatever createFresh or OpenPath reports. The Qt start dialog has no way to say it was cancelled. A rejected dialog comes back as "Open Existing" with no row, so the core can't tell "quit" apart from a real choice. I'm adding two fields to StartChoice. The field answered marks a person's reply, and cancelled marks a dismissed dialog. The Qt shell sets them, and a non-interactive shell reports cancelled. The startup path given up front keeps its current one-shot OpenPath behaviour.

ChooseProjectAtStartup then loops. A cancelled choice returns false. A non-empty path that creates or opens successfully returns true. Anything else goes around again only when answered is set. Scripted runs leave answered false, so they still end after one try instead of spinning forever. A failed open also re-prompts a person, which seems right. The test should drive a person who cancels the file dialog twice and then quits. It should check three start dialogs, two file dialogs, and a false result.